The mirror check entry points accept inputs whose coordinates, radii, tolerances or values are NaN or infinite. They also accept object counts and arrays that make no sense. Those values then travel into the geometry and optics code and produce nonsense or overflowing results. Each public entry point should reject such input up front with its usual failure status, before it computes anything.

Today the entry points check only that pointers are non-null. HM_VD_MC_init_data checks that input and data exist. HM_VD_MC_process checks the result record for the mirror kind. The outside analysis, position and apf entries check their pointers. None of them looks at the numbers, so a non-finite eye point, vertex or tolerance reaches the solvers unchecked. Rather than scatter checks through each solver, I want a small set of shared predicates in this header that the callers can test before any work starts. input_is_sound covers the caller's input record: each object count must be between 0 and HM_VD_MC_MAX_OBJECTS, the array must be present when the count is nonzero, and every coordinate, radius, distance and value must be finite. record_is_finite covers the working record, surface_is_finite the mirror surface, and outside_eyes_finite the eye points and head pivot.

The callers then return -1, or kNoRecord in HM_VD_MC_process, when a predicate fails. Finite inputs can still overflow, so the optics code separately needs the unit() length check and an overflow message. Tests should feed NaN and infinity into each field family and check the failure status. They should also cover a nonzero count with a null array, a count above the maximum, and a valid record that is unchanged in behaviour.